Records can be turned into JSON, but nothing turns that JSON back into the same record values. A tool that reads a fetched status from standard input needs to rebuild a record the existing code can render. Whole-number ids must stay exact 64-bit integers, and null must map back to the project's null marker.

Today the namespace offers toJson and recordToJson, which go from QVariant to JSON only. The obvious reverse is QJsonValue::toVariant, but it does not undo toJson. It gives a plain null QVariant where the rest of the code expects the null() marker, and it would do the same inside the maps and lists it builds. I also need to keep ids exact. Status ids can exceed 2^53, and a double would silently round them. So I write a recursive converter. Null becomes null(). Bools and strings map directly. Arrays become QVariantList and objects become QVariantMap, recursing into each element. Numbers are the subtle case. I call value.toVariant() and keep the result when its metatype is LongLong, which probably means Qt has kept the whole number as an integer. Otherwise I fall back to toDouble(). Anything else, such as Undefined, becomes an invalid QVariant.

The header needs a matching declaration, and the tool side that reads stdin will call it. A test should pin down several behaviours. An id above 2^53 should round-trip as qint64. A fractional value should stay a double. Null should come back as the marker. Nested objects and arrays should keep their structure.